When a received file is finished, its final flush to disk and its renaming run on the event loop. On slow storage that blocks the server and the window for a long time. The flush and naming should happen off the event loop, and the file should still get its name only once the flush is done.

Today saveStream writes the chunks under a hidden temporary name, then calls part->flush() and placeUnique on the coroutine's own thread. That thread is the event loop, so a large file on a slow disk stalls everything: the server stops answering other requests and the UI freezes. I mean to hand the flush and the placeUnique call to a worker from QThreadPool. The coroutine then co_awaits a QFuture that is fed by a QPromise. Any exception is carried back through an exception_ptr and rethrown, so failure handling stays as it is. The part file has to be held by a shared_ptr, because the coroutine may be torn down while the worker is still running (its server stopped). The worker must then finish or remove the file without touching anything else, so besides the shared part file, promise and result I capture only copies of folder, name and the probe.

To make the change testable I add a probe on FileSaver, setFlushProbe. It is called on the flushing thread just before each flush, with the path of the temporary file. A test can block in it and check three things while the flush is held: the probe is not running on the event-loop thread, an info request still gets 200, and the file is neither named nor marked completed. After the test releases it, the upload answers 200 and the file arrives intact.

On the sending side, a flush can now take a while, so a finish timeout separate from the stall timeout is probably needed.